The test that refuses amounts the file cannot hold exactly only checks the transactions table's money columns. The per-year summary tables also store money, and nothing confirms they hold only whole-cent integers. The test should cover them too, so an inexact or sub-cent value landing in a yearly summary fails it.

Today AmountsTheFileCannotHoldExactlyAreRefused runs a set of amounts that must be refused, then checks that no row in transactions has a non-integer cashAdded or cashNet, or a real equivalentCashAdded or costBasePrior. The derived tables cashByYear and equitiesByYear are filled from the same data, but the test says nothing about them. An inexact value computed during aggregation could slip into cashOnHand, netDeposited, shareUnitsHeld, costBase or grossCapitalGain unnoticed. I'll widen the comment to say the year tables count as well, and add typeof checks on those columns requiring 'integer'.

An empty table passes any "count of bad rows is zero" check without proving anything. So I also assert that cashByYear has more than zero rows, which shows the scenario actually filled it. Probably equitiesByYear deserves the same guard; I still need to check whether this fixture holds any equity activity before adding one. If the yearly code turns out to write reals, the fix belongs in that aggregation code, not in the test.